In the text editor window, typing into the search box empties the edit box to make room for the hits. If the user then presses Return or clicks the panel, that empty box is stored as the current text, so the text is erased without warning. The window also has no keyboard undo or redo for stores and imports, and no Ctrl+F to jump to the search field. Escape or closing the window throws away stored or typed changes without asking. Searching should never destroy a text, and closing should not silently lose work.

Right now E_SucheChange clears E_Text and restarts the session's search. Text_eintragen then takes whatever is in E_Text and hands it to session_->storeTyped for the current text. Nothing tells the store path that the empty box came from a search and not from the user. A search that found nothing, followed by Return in the edit box or a click on Panel1, stores an empty string over text current_. That is the data loss.

I track where the box's contents came from. A flag, searchEmptied_, is set in E_SucheChange and cleared as soon as the user edits E_Text. I connect to textEdited, not textChanged, because the window's own setText and clear calls would otherwise reset it. The flag is also cleared whenever the window itself puts a real text back: FormShow, a row click in LB_TexteClick, a search hit in SucheText, and after an import. While it is set, Text_eintragen beeps and returns without storing. I could instead disable the store paths during a search, but there are several of them (panel click, Return, click into the box then Return). Guarding the single storing function covers all of them in one place. Typing even one character after the search still stores as usual, which the user expects.

For undo and redo I add window-level QActions. Undo uses QKeySequence::Undo. Redo gets Ctrl+Y and Ctrl+Shift+Z, the same pair the main window uses. Find uses QKeySequence::Find, focuses E_Suche and selects its contents. These call session_->undo() and session_->redo() and beep when they return false or no session exists. After a step every row may have changed, so I move the loop that rewrites list items and marks out of P_Texte_ladenClick into a shared showAllRows. Undo, redo and import all use it, then reset editing_ and searchEmptied_ and call UpdateAktiv. I still need to check that QLineEdit's own Ctrl+Z inside E_Text doesn't conflict with the window action. The test sends the keys with the list focused, so that case is not covered.

For closing, reject() becomes an override that asks platform_.askToDiscard when hasUnacceptedChanges() is true. That is the case when the session can undo (something was stored or imported), or when the user is editing, the box was not emptied by a search, and its text differs from rowAt(current_). A search-emptied box must not count as a change, or the user gets a needless question after a search. BB_AbbruchClick, labelled "Änderungen verwerfen", already says it discards, so it calls QDialog::reject() directly and skips the question. The header needs the new declarations and the flag.

Edge cases: an undo with an empty history beeps rather than doing nothing silently. After an undo the edit box should show the current row again, so I leave editing_ false and let UpdateAktiv refresh the box. An import counts as an undoable step, so a later close asks first.

Tests should pin down several things. After typing a search, each store path (panel click, Return, click into the box then Return) beeps once and leaves entry 3, its row text and canUndo unchanged. Escape after that asks nothing, rejects, and leaves the flash untouched. Typing into the box after a search still stores. Ctrl+Z steps back one store at a time and beeps when nothing is left. Ctrl+Y brings the stores back with the same entry bytes. A test should also cover that accepting writes what the undo and redo steps left.